The molad helpers return their text through out-parameters and take an "astronomical" flag they ignore, because only the mean molad is ever computed. Callers have to set up a string to pass in and supply a flag that does nothing. The Hebrew month numbering (Adar, Adar II, Nisan and the rest) is also written as bare integers here and across the calendar code. Callers should simply receive the text back, the misleading flag should go, and months should be referred to by name.

At present, MoladTimeText and NextMoladText write into a std::string& out-parameter, and each accepts a bool astronomical. MoladTimeText comments that flag out and never reads it. NextMoladText only forwards it. The header already admits this by saying the mean molad is always given. So the flag misleads callers, and the out-parameter makes every caller, tests included, declare a string first. Returning std::string is simpler, and with return-value optimisation it costs nothing. The early-return path of NextMoladText becomes return {}, which keeps the "empty on any day but the last" contract without a separate text.clear().

The month logic in this file relies on magic numbers. CalcMolad uses month >= 8 to tell when a common year skips month 7. NextMoladText maps next == 7 onto 8. I'm moving to shared named month constants such as kAdarII and kNisan, and to the matching weekday names, so that other files can drop their local constexpr copies. I'll read the comparisons carefully: ">= kNisan" and "== kAdarII" have to keep exactly the values 8 and 7, or the common-year month count breaks. The wrap from 13 to 1 stays numeric because it is a range bound, not a month name.

Every caller of the old signatures must be updated, and the tests become one-liners. They should still check that the common year 5786 goes from Adar on day 29 to Nisan, that the text equals "מולד ניסן: " plus MoladTimeText for Nisan, and the known time text for 5787 Tishrei.